When the program ends right after sending a last reply to the other machine (such as the 62, 60 or 49 replies), that reply is often lost. The process ends at once, and no event loop runs to write out what the socket still holds. The last message and any long record sent just before it should reach the peer before the program goes away. A peer that stops reading should delay the end only briefly.

Today TcpLink::send hands text to the QTcpSocket. The socket writes it only when the event loop runs. endProgram ends the process directly, or calls a replacement installed through setProgramEnd. Either way the bytes still buffered in peer_ never leave. I want a hook that endProgram runs first, whatever it then does. A new setBeforeProgramEnd next to setProgramEnd fits. The alternative is to wrap the hook into every replacement, but that would miss the real exit path, where no replacement is installed. The connection setup installs a hook that flushes gLink if it exists.

The flush itself belongs in TcpLink. It does nothing when the link is not connected. Otherwise it loops on waitForBytesWritten while bytesToWrite is above zero, bounded by one QDeadlineTimer so that a large record needing several writes still shares a single limit. It returns as soon as a wait fails. The limit is a constant of a few seconds. A test should send a long mixed record and then the version reply, call endProgram, and close the link. It should then check that the slave receives both, in order, with ends counted once.